The batch CSV reports yield, its 95 % interval and failures per million only for the best build as a whole. It says nothing about how the chosen part grade itself fares. Users comparing grades need per-grade yield figures in the same row. The batch help should also explain what each column means.

Today the batch header ends at yield, yield_low95, yield_high95, ppm_fail. The GradeSynthesis struct keeps only an optional yield for the grade. It has no interval and no failure rate, so even when the yield estimate runs there is nothing more to print per grade. I plan to add a ShareInterval and a ppm figure beside the yield, filled by the same estimate, and to append four columns: grade_yield, grade_yield_low95, grade_yield_high95 and grade_ppm_fail. Putting them after ppm_fail keeps the existing column order stable for anyone parsing by position.

The batch help footer also needs to list the columns. Batch then gets its own footer, column help followed by kFooter, and the shared loop stops covering it. The test should pin down the exact header tail, including the trailing \r, so the new columns and their order are fixed. The existing row check on the grade fields should still pass.